The menus, pop-up menu and toolbar hints of the main window have typos and awkward English, such as "Glay Scale", "&NavyBackgrownd", "Reload Datafiles", "SlideShow" and "List of Slide". Several items have no keyboard access key at all: Gray Scale, Show the mesh, Background Image, the browser choices and most pop-up items. Some access keys clash inside one menu, such as "P&aste Data" and "Save &As...". The output-format item loses its key when the language changes. Keyboard users should get one distinct key per item, the wording should read properly, and the "List of Slides" dialog title should match.

Right now `BuildMenus`, `BuildToolBar` and `BuildPopupMenu` set every caption as a fixed literal. Some are plain misspellings ("Glay Scale", "&NavyBackgrownd", "Datafiles"). Others carry no ampersand, so the keyboard cannot reach them: mmGrayScale, mmShowMesh, mmBGI, puSlideShow, puBackGround, puZoomIn, puZoomOut, puExit and the four browser choices, whose text is just the raw name. A few items share a key with a sibling in the same menu. In File, "P&aste Data" takes A, which "Save &As..." also uses. In Edit, "&List of Data Series" competes with "&Legends", and "&Arrow" with "&Axes". When Qt finds a clash it cycles focus between the items rather than triggering one, so these keys are effectively useless.

My fix is to pick a letter that is unused in each menu and to fix the wording while I'm in there. The new keys are "Pas&te Data", "List of &Data Series", "A&rrow", "&Gray Scale", "Show the &Mesh", "&Background Image", "Zoom &In", "Zoom &Out" and "E&xit" in the pop-up, plus "&Slide Show" and "&Navy Background". For the browser submenu I prefix each name with an ampersand: Konqueror, Mozilla, Netscape and Firefox start with different letters, so K, M, N and F are enough. The caption string passed to `SetBrowser` has to stay the bare name, so only the displayed text gets the ampersand. The toolbar hints get articles and tidier phrasing ("Zoom in", "Paste data from the clipboard"). The open-file hint should name *.qpf, the extension the sample files use, instead of *.fig.

The harder case is mmCopyAsMetafile. Its startup caption becomes "Output as an &Image", but `ApplyOutputCaption` later replaces it with the text from `output_.Caption(msg_)`. That text comes from the message table, and the toolbar also uses it as hint text, so it can't contain an ampersand. Writing access keys into every language file would be fragile and would break the tooltip. I'd rather work out a key when the text is applied. I'll add a small routine that reads an item's current access key, treating "&&" as a literal ampersand. A second routine first escapes any ampersands in the message text, then marks the first word-initial letter that no other action in the File menu uses. If every word-initial letter is taken it falls back to any free letter, and if none is free it leaves the text without a key. If a caption already has a key, it is kept as is. The tbCopy text and tooltip keep the raw caption. This way the key stays distinct in every language without anyone having to maintain it.

Edge cases: a trailing lone "&" must not count as a key, which is why the scan stops one character before the end. Letter comparison should be case-insensitive, so keys are compared in upper case. The item itself must be left out of the "taken" set, otherwise its old key would block itself. The menu is found through the mmFile action's `menu()`; that action probably exists, but I should confirm that `Action` finds it.

Elsewhere, the TSlideProgram window title has to become "List of Slides" to match the pop-up item, and its test must follow. The message-table built-in English texts need the same grammar pass ("does not exist", "the current figure", entry 57's phrasing), and the message-table tests must be updated to match.

The main-window caption test should list every new caption exactly, including "Output as an &Enhanced Metafile" after the output caption is applied, so the computed key is pinned down. It would also help to check that no two visible items in one menu share a key, so this kind of clash can't come back.